When a run finishes with messages, the message list shown with the run report, and the one at the end of quick input, do not let the user open the help viewer for a message the way the main message browser does. With a higher help level, picking a message from any of these lists should open the same viewer with its cause and remedy. Closing it unchanged must not ask about saving.

The message viewer ("Thelperr") already edits and saves cause and remedy, and an existing test covers that. From the test comment, the run report and the end of quick input call a message browser that has no editor of its own. So a message picked there probably never reaches the viewer. I would rather route every browser of the window through the one code path that opens the viewer than give each caller its own copy. Separate copies would drift apart on details like the help-level check and the save prompt. I still need to check where ShowRunMessages and the quick-input ending build their browsers, and how the selection reply is turned into a message index.

The test should clear the status, add the single message core::kMsgFilmTooThin, and set helpLevel to 2. It answers the selection dialog with "1" and calls program_.ShowRunMessages(). It then checks three things: exactly one modal named "Thelperr" opens, Memo_ursache is filled from the shipped catalogue, and pressing Button_ok with no edits raises no "question" dialog. That last check pins down that an unchanged viewer is not treated as dirty.